Several test fixtures each make their own scratch directory under the temp area and delete it in TearDown. Some hard-code /tmp, and some ignore a mkdtemp failure. The copies drift apart. We want one shared way to get a unique scratch directory that is removed reliably, used by every fixture.

Right now LockTableTest::SetUp builds a "synthcalc-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all with an ignored error_code. The other fixtures follow the same shape with small differences. Runner and Program hard-code /tmp, ParamFileTest assigns the result of mkdtemp without checking it, and the save tests keep their own SaveDir RAII class. I'm moving that class into a shared scratch_dir.h as ScratchDir, which takes a prefix and offers path(), and, judging by the save tests, a sorted entries() listing. Each fixture then holds it as a member.

Member order matters here. scratch_ has to be declared before root_ so that root_ = scratch_.path() initializes after it. Because the directory now exists before SetUp runs, create_directories(root_ + "/nuctables") still works. Cleanup moves into the destructor, which runs after TearDown, so the systemdir reset still happens first. Creation failure can no longer use ASSERT from a constructor, so I'll check how the helper reports it. A test should show that the directory exists during the test and is gone once the fixture is destroyed.